The simulated camera's GVCP loop reads the `answering` flag twice for the same request: once under the lock and again outside it when deciding whether to log a gvcp-loss drop. A concurrent restart can flip it in between. As a result, the "dropped … (gvcp-loss)" fault note can appear or go missing inconsistently with the counted outcome. Each request's log should match how it was actually counted.

Right now, under `lock`, the loop increments `stats.requests`, computes `silent = drop || !answering` and counts a dropped request. After releasing the lock, it checks `drop && answering` again to decide whether to emit the Fault note at event level 2 or higher. The comment I'm adding records that a restart changes `answering` under the lock. So that second read is unsynchronized and may see a different value than the one used for `silent`. That is a data race, and it can also produce a loss note for a request that was really silenced because the device wasn't answering, or the reverse.

The fix is to snapshot `answering` into a local while holding the lock, then use that snapshot both for `silent` and for the logging condition. Holding the lock across `note` would also work, but it would serialize logging with the stats update for no benefit.

A test should toggle answering concurrently with lossy GVCP traffic. It should check that the count of loss notes never exceeds the number of requests that were dropped by `drop` while the device was answering. Running it under a thread sanitizer should report no race on `answering`.